Opening the Import Multiple Tables dialog with many saved items, or loading a large list file, gets slow: every item is checked against, and inserted into, the rows already listed, one at a time. The list should still come out exactly as adding the items one by one would give it: by workbook with letter case ignored, each item after the rows of its workbook, duplicates left out, and only new items saved, in the file's order. A line in a list file longer than a saved item can hold should be no item at all.

Today OnInitDialog and OnLoadList both feed texts one at a time into AddItemText. It parses each text and calls AddItem, which inserts the item in workbook order (case ignored, after equal workbooks) or returns -1 when an equal item is already listed. That is probably a scan of the list for every item, so filling n items costs about n squared list operations plus one list-control insertion per item at a moving position. OnLoadList also reads the file through CStdioFile in text mode and calls SaveItem for each new row.

I want one entry point that takes all the texts at once, and I'll call it AddItemTexts. It reads the current rows once through RowItem. It keeps a std::set with an ordering that compares workbook, worksheet and range, each with CompareNoCase, so two items are equivalent in it exactly when SameItem treats them as the same. Each parsed text that inserts into the set is new. It is saved right away when asked, so saves follow the texts' order, and then it joins the added batch. A duplicate of a row or of an earlier text is skipped. I could simply keep calling AddItem in a loop with a faster lookup, but that leaves the per-item insertion in the middle of the control. Rebuilding the list once is simpler and keeps the whole job near linear apart from the sort.

The ordering has to match AddItem exactly. I stable_sort the added items by workbook alone, which keeps the texts' order within each workbook. Then I std::merge the rows with the added items by workbook. When keys are equal, std::merge takes from the first range first, so existing rows stay ahead of new items of the same workbook. That is what "after equal workbooks" means. Then I clear the control, only if it had rows, and insert the merged items in order with SetRowItem. Both callers start from an empty list today, but the merge keeps the function correct if it is ever called with rows present.

For loading, I'll read the file with a new ReadListFile next to WriteListFile. It loads the whole file, splits on '\n', drops a '\r' only when a newline follows it, and discards any line longer than kMaxItemTextLength, since a saved item can't hold it. It is read before the registry key is deleted, so the key still goes only once the file is open. I still need to check that LoadWholeFile reports failure as a CFileException, so the existing catch in OnLoadList keeps reporting it. The fuzz target should read lines the same way, so it keeps matching the dialog.

SaveItem still writes one registry value per new item. If the registry layer finds values by a linear scan, a large load stays quadratic there. The value lookup in Key probably needs an index by lowercased name, and removal has to keep that index in step.

A test should load a list with several workbooks in mixed order and letter case, a duplicate that differs only in case, and a line longer than 259 characters. It should check the list order against one-by-one AddItem semantics, that the duplicate and the long line are absent, and that the saved items are exactly the new rows in the file's order. The header comment for the new function should spell out this contract.